On 18-series targets such as the 18F452, SLEEP and DOZE with the watchdog on still emit code meant for the OPTION register. That register does not exist on these parts. The watchdog period there is a configuration setting, and Timer0 is set through T0CON, so the write lands on RAM address 01h. That quietly corrupts a byte user code may reach with PEEK and POKE. The sleep statements on 18-series parts should leave that address alone and still sleep once.

Today writeOptionFromW picks between two paths. On 12-bit cores it uses the option instruction. Otherwise it writes W to OPTION, which on 14-bit cores lives in bank 1. writeOption loads a literal with movlw and then calls it. GenDoze builds a prescale value inside its loop: a movlw of the number or a movf of the variable, then andlw 7 and an iorlw of OptionValue masked with 0xC8 and with 0x08 set. It sends that through writeOptionFromW, sleeps, and restores OptionValue with writeOption. On 18-series parts the 14-bit path writes to 01h, which is plain RAM there. I could add a separate 18-series branch that writes T0CON. But the watchdog prescale on these parts comes from configuration bits, so there is nothing to emit at runtime.

The plan is an early IsEighteenSeries return in both writeOptionFromW and writeOption. That covers SLEEP and the restore after DOZE. writeOption must return before its movlw, or a stray load would remain. In GenDoze I also skip the whole prescale sequence on 18-series. Otherwise the movlw/movf, andlw and iorlw would run on every pass of the loop for nothing. storeResumeAddress and sleepAndResume stay as they are. Other callers of these helpers probably need a look to be sure that doing nothing on 18-series is right for them too. The test should compile SLEEP 1 and DOZE 1 for an 18F452 with WatchdogOn set, expect no error, no movwf whose operand starts with "1,", and exactly one sleep instruction.